When a study's storage holds complete trials written by another program, the best-trial queries misbehave. For a multi-objective study, one complete trial carrying a NaN, or a different number of values than the study has directions, makes the Pareto-front query fail outright with an error. For a single-objective study, a complete trial with several values is still compared by its first value. Such trials cannot be meaningfully compared and should be ignored, so the remaining trials still yield a best trial or front.

Today `best_trials` gathers every complete trial and hands the list to `validate_trials` against `directions_.size()`. Any NaN value or any values-length mismatch becomes an unexpected-kind error with messages such as "Some trial's values contain f64::NAN.", so the whole front query fails. `best_trial` only skips complete trials whose values are empty. A trial with two values is therefore ranked by its first one, which is wrong for a single-objective study. Because storage can be shared with another program, these trials are outside our control, and one of them should not block the query. I therefore drop the `validate_trials` call and filter during collection instead. A complete trial is kept only if its value count equals `directions_.size()` and none of its values is NaN, checked with `std::any_of` and `std::isnan`, which needs `<cmath>`. In `best_trial` I tighten the skip condition to `values().size() != 1`. I considered keeping validation and only reporting better errors, but that still leaves the user with no answer.

The tests change with this. The cases asserting the old error messages go away. New `BestTrials` cases pin down that a NaN row is left out and the valid row is still the front, that all-short rows give an empty front, and that mixed counts keep only the two-value rows. A `BestTrial` case checks that a `{1, 0}` trial is skipped and `{2}` wins over `{5}`.